When an object living in a single-threaded apartment is disconnected with CoDisconnectObject, a reference that a peer released just before can still reach the object after the call returns. The owner is entitled to end the object at that point, whatever its count says, so a late Release lands on something that is already gone. After CoDisconnectObject returns on the object's apartment thread, no release from a remote peer should still be pending for that object. Releases must still happen even when the apartment ends first.

Today Connection::release, disconnect and close all take the entry out of m_entries under m_tableMutex, leave the lock, and only then call releaseOn, which posts a lambda through postFinal to the object's apartment. Between those two steps the reference is in neither the table nor the apartment's queue. A CoDisconnectObject running on the apartment thread in that gap finds nothing to disconnect and returns, and the posted Release arrives afterwards. Even with no gap, a release already queued behind other work would run after CoDisconnectObject returned.

So I close both windows. Handing the reference to the apartment's queue happens with m_tableMutex still held, in one queueRelease helper that all three paths use. Then disconnect on the apartment thread sees the reference either in the table or in the queue. CoDisconnectObject on an STA then drains the queued releases at once through a new runQueuedReleases, which pulls only the release entries out of the queue. For that, a queued call has to record which object it releases instead of just carrying a flag, and postFinal turns into postRelease(IUnknown*). Draining the queue in CoDisconnectObject without queuing under the lock would not be enough, because the gap would remain.

This fixes a lock order: the apartment's queue lock is taken inside m_tableMutex. The header comment has to say so, and I still need to check that nothing takes m_tableMutex while holding a queue lock. I make m_tableMutex a TrackedMutex so that queueRelease can assert the lock is held. When this thread has to do the release itself (a free-threaded object, this thread's own apartment, or an ended one), queueRelease returns the reference. The callers keep it in locals declared before the lock so the Release runs after the lock is left. A test should race a peer release against CoDisconnectObject on the STA and check that no Release reaches the object after the call returns. It should also cover close and an apartment that has already ended.